Date edits on forms cut off the date. The forms give them a fixed width, which the tests' comment puts at 92 pixels, and at the default font that width is too narrow. The first digit vanishes under the frame, or the text runs under the calendar button. A larger font makes this worse. A date edit should always be wide enough to show a full date, in both its editing and display formats, left of its calendar button. That should hold at whatever font it has and whatever width a form set. A clipped date is easy to misread.

The date edit, a TypedValueEdit subclass, takes its size hints from QLineEdit, which sizes for about 17 'x' characters plus the frame, margins and the button. Nothing ties that width to the date text. The forms also set fixed minimum and maximum widths before the edit is shown. Those hard limits win over any hint, so raising the hint alone will not fix a form that pins the width.

I'll compute the width a full date needs. I render a late date, 2028-12-28, in both editingFormat() and m_displayFormat, swap every digit for the widest digit in the font, and keep the larger advance. For the space around the text I take the base sizeHint width minus 17 'x' advances, which gives the frame, margins and button without my guessing at style metrics. I add one space for the cursor. sizeHint and minimumSizeHint then return at least this width. To deal with widths set beforehand, I act on Polish and FontChange in event(). If maximumWidth is below the needed width, I raise it. If a minimum width was set (above 0) but is smaller, I raise that too. A minimum of 0 stays as it is so that layouts still control the size. Running on Polish catches widths a form set before the edit shows. FontChange covers a later font change.

The header comment should say the edit is never narrower than a full date with its button. The test builds a form whose date edit is pinned to 60 pixels, sets 12/13/2026 and shows the form. It then checks that the button's left edge lies past the text advance plus a small margin, and that the button still fits inside the edit.